The line loop of a check run writes its per-quad messages straight to a console stream, so only the classic console run can use it; any caller wanting the findings in another form has to scrape printed text. The loop should instead tell its caller of each invalid quad line and each warped quad, with its line number and angle, in line order. The classic run must print exactly what it prints today, and the loop's tests should keep checking that console text.

Today check_lines takes a std::FILE* console. While it reads, it prints every incomplete quad line and every quad above the error angle to that stream, counts quads into a RunTally, and writes the copy when one is given. check_loop.h also declares print_summary, so the summary and the loop share a header. That leaves the console as the only place the loop can report to. I am replacing the stream with a callback that receives a small report per quad it reports: its line number, its fate and its angle. The existing text moves into print_quad_report. I pick a callback over returning a list of reports because a list would grow with the input, and a callback keeps the reports in line order as the loop reads them.

In this test file, run_on has to pass a lambda that captures the temporary console file and forwards each report to print_quad_report. That keeps every expected console string in the CheckLines tests valid, so these tests also confirm that the adapter reproduces the old output. The loop reports quads above the warning angle, while print_quad_report prints only invalid lines and quads above the error angle. The tests should show that warning-band quads stay silent on the console and still count in the tally and still split in the copy.

print_summary no longer belongs with the loop; it probably lives with the band code now. So the PrintSummary test leaves this file, and its cases, including the 3000000000 warning count and the custom limits, should move to that module's tests. I still need to check that. The file picks up driver/bands.h and text/quad_line_reader.h, because the quad reading code moves under text/. The header comment should describe the file as the line loop over in-memory files.